Every time an Ogg sound is opened, the whole file is first decoded once in a separate process, and only a file that gets through that is played. This makes every open slow, it depends on spawning a process and a time limit, and a damaged file that could still be partly played is refused outright. I want Ogg files opened directly. Damaged files that would otherwise bring the Vorbis decoder down should play whatever they can and log at most one line. Rewinding should work on files whose pages carry no positions. Files the decoder cannot open should still be refused with one line.

Right now `OggFile::Open` guards against crashes by running a trial decode. It gets an opener from `SoundFile::SourceOpener` and hands `DecodeThrough` to `platform::RunTrial` with `kTrialSeconds`. Inside that child, the file is opened, decoded to the end, sent back with `ov_time_seek(&vorbis, 0.0)`, and 16 blocks are decoded again. If the child fails to return, the file is refused with "is refused: decoding it ends the Vorbis decoder (...)". If it returns a code, `OpenResult` turns that code back into an ov error for `LogOpenFailure`. Only after that does the real `ov_open_callbacks` run. So every open costs a full extra decode plus a process, and the setup-fault file is never played at all.

I don't think a blanket trial is needed. The damaged files we know about bring the decoder down only on particular paths that a game actually takes. The first path is calling `ov_read` again after the decoder has already failed to start, which is what the setup header that divides by zero causes. The second is a seek by time on a link whose pages give no granule position. Time seeking searches those pages for a position, while a seek back to the first byte never consults them. I can close both paths in `OggFile` itself.

For the first path, I remember the failure in a `broken_` flag. After a read has failed, later reads return nothing without calling the decoder, and `Rewind` reports false. `Close` has to clear the flag so that a reopen starts clean. For the second path, `Rewind` goes back by byte offset and not to time 0, and I'll put a comment on it saying why, so nobody "simplifies" it back to a time seek. The error message should come once, at the first failure, and not on every read.

Removing the trial leaves dead code behind. `DecodeThrough`, `OpenCode` and `OpenResult` can go, along with the `trial_run.h` and `<string>` includes. `SourceOpener` existed only so the trial and `OpenSource` could share the opener, so `OpenSource` can pick between `opener_` and the path directly. The old comment also said the decoder keeps a little memory after some refusals, such as a chained file whose second link has no headers, and that was why those files were refused on the trial's word. Now that file reaches `ov_open_callbacks` here. I still need to check that any leak checking in the test setup accepts this.

For the time-seek crash I need a file the tests can build. I'll give `OggVorbisBytes` an optional page size and use `ogg_stream_pageout_fill` when it is set. `StalePageOgg` then writes a tone in small pages and sets the positions of the audio pages before the last to 0xff while keeping the two header pages intact. Before the last page it inserts four look-alike pages whose checksums are zero. It returns an empty vector if there are fewer than 5 pages. The seed tool `make_ogg_seeds` should also write it as stale_page.ogg.

The test should pin down three things. For the setup-fault file, `Open` succeeds because its headers read. The first `ReadAll` is empty, `Rewind` returns false, a second `ReadAll` is also empty, and exactly one message is logged, starting with "Error while playing sound file". For the stale-page file, the first read is not empty, `Rewind` succeeds, a second read gives identical bytes, and nothing is logged. For the chain with a cut second link, `Open` fails with one message starting "Unknown error opening ogg vorbis file", and a following `Read` returns 0.